Restoring from a disc image now copies a folder's small files ahead of the walk whenever there is no manifest. The test that checks that the image path gives the same results as a one-step-at-a-time restore through the reader does not reach that case. It has no damaged small file, no folder with enough small files to be copied ahead, and no run without a manifest under the salvaging policy. The test needs to cover these, so that a copy ahead can never change the report, manifest, damage map or tree of a restore.

The test TheImagePathChangesNothingOfWhatARestoreGives builds a disc from a tree with nested folders of small files, one damaged large file (scan.tif), a split set, links and crafted placeholder entries. It restores that disc two ways and compares the outcomes: once straight from the image, and once one step at a time through the reader. Today it runs three cases: rename with a manifest, overwrite with salvage and a manifest, and keep without a manifest. The copy worker now copies a folder's files ahead of the walk when mayCopyAhead holds, and that requires no manifest among other conditions. It also needs at least eight files in the folder. So of the current cases only keep reaches the new path, and keep never salvages anything.

The damage is also in the wrong place for this path. The only bad sector lies inside scan.tif, which is large. As I read the new interface, prepareCopyAt stops at files above a size limit and at files with hard links, and a file whose bytes the image cannot give fails there and falls back to copyFileAt. That fallback is what needs checking against the reader path: salvage must still bring the bytes through the reader, and the damage map and report must come out the same. A damaged small file is needed to exercise it.

So I add a 200 KiB file, small.tif, under f4. It gets a recognisable marker, "SMALL-WOUND", at its start, and the bytes after it are patterned so the marker appears nowhere else. After the image is written I find the marker in the image and mark a second bad 2048-byte range 30 sectors past it. That is an extra "--bad" pair given to the FaultFs mirror, next to the existing one for scan.tif. Thirty sectors times 2048 bytes is about 60 KiB, so the bad range lies inside the 200 KiB file.

To be sure a folder is actually copied ahead, I add twelve rootN.txt files at the root of the tree, sized i*300 bytes. That is above the threshold of eight, whatever else the root holds. The first one is empty, which also tests an empty file in the copy ahead. Whether f4 itself has enough files I am unsure. Either way, the damaged small file is copied ahead only if f4 itself holds at least eight files, since the threshold counts the files of each folder on its own. I will check that f4 holds enough of them for its small files to go ahead at all.

I then widen the cases to five. A rename case without a manifest and an overwrite-with-salvage case without a manifest join the existing three. Now both rename and overwrite run with copying ahead and without it, and salvage is checked on the path where the damaged small file's prepared copy fails and copyFileAt reads it through the reader. Keep stays as it is. The comment above the test has to say that small files are copied ahead where there is no manifest, and that there are now a large and a small damaged file.

The test should pin down that each case gives the same status, report, manifest where there is one, damage map and tree on both paths. It should also keep the existing placeholder entries and pre-existing destination files in play, so that placing a prepared copy under a taken name goes through the same renaming as the walk.